When opening a design fails, or something throws while its windows are being built, the document host keeps whatever windows it already made. Callers have to close them and can miss doing so. Opening should be all or nothing: on any failure no half-made windows remain, and the error message still appears.

Right now DocumentHost::open adds the main form, runs doc_.OpenFile inside a BusyScope, and on a bad result fills in error and shows the message through ui_. Cleanup is left to the caller: CMainFrame::openDocument calls host->closeAll() after a false return. If an exception escapes from addMainForm, openCompanions or the reader, nothing closes the windows. I plan to move the reading steps into a private read(path) that returns the OpenResult. open then calls it, runs closeAll and rethrows if it throws, and closes everything itself when the result is bad. That lets the closeAll call in openDocument go. The header comment on open should say this.

One ordering matters. The windows close before the message appears, and the host may be destroyed afterwards. So I keep a reference to frame_ before closeAll and show the message through ui::QtInteraction on that frame, not through ui_. Only a Failed result gets a message, because the reader already reports an unknown version. Tests should cover three cases: a failed read leaves no frames and gives the error text; an exception thrown from the companions leaves no frames and still propagates; an unknown version produces no second message.